The batch replay mode (--replay with --settings and --export) only writes positions to a CSV file. Users who want to feed a recorded session into an MQTT consumer have no way to do so, short of replaying it in the window. The batch mode should also be able to publish every position to an MQTT broker, using the topics and login from the settings file.

Today BatchReplay::run reads the recording, pushes it through the receive path and the positioning step, and appends each row to the CSV exporter. Nothing goes to a broker. The window's MqttPublisher already knows the topics, the master anchor and the payload format, so I reuse it instead of writing a second publisher. That way batch payloads match the live ones exactly. I add a host and port to BatchReplayOptions, connect before exporting, and fail with a clear message if there is no master anchor or the broker cannot be reached within the publisher's connect timeout. Replay runs far faster than any broker, and the publisher would drop messages beyond its bound. So before each publish I wait until at most 1000 messages are unacknowledged, and I give up after 5 seconds if the broker stalls. At the end I drain to zero and report published and unpublished counts.

The existing tracking tests build BatchReplayOptions positionally, so they need the two new fields, empty and 0. The command line gains a --mqtt option, which must also count as windowless. The MQTT test in this file should write a settings file holding the room anchors and the window's tags, then replay the same recording to the test broker. It should check that published() equals the row count and that the second batch of /position payloads is byte-identical to the ones the window published.